Every move to a new row in a recordset currently pays per-field setup work, even when only a few fields are then read, which is wasteful on wide tables. Field values are also handed out as references into per-row storage, so a value a caller keeps can be overwritten once a later row's field is read. Moving should stay cheap, and a returned value should belong to the caller.

Right now `setCurrent` resets a `converted` flag vector and resizes `values` to the table's field count on every row change. `value(field)` then converts the cell lazily on first access, caches the Variant in `values[field]` and returns a const reference to it. That costs an allocation-free but O(fields) reset per move whatever is read. The reference also aliases storage that the next row overwrites on its first read of that field, so a caller keeping the reference sees a different value. I want `value` to return a Variant by value and convert straight from the block cell each time. I am dropping `values` and `converted` from the struct and from `setCurrent`. I am not keeping the cache and copying out of it, because a copy of the cached Variant is no cheaper than converting the cell again.

The `cell < 0` path stays the same: a row read ahead without the field is re-read through `readAt`, and a failure still sets `onDeleted` and raises `RecordDeleted`. `block` is looked up again after `readAt`, which matters if the re-read replaces it. Callers that take `const Variant&` keep working through lifetime extension, but any that store the address need a look. Tests should pin down that a value stays the same after the cursor moves, that repeated reads of a field give equal results, and that the read-ahead-missing-field path still returns the right value.